A table with a fixed width (for example `width=140`) that sits inside an auto-sized cell of an outer table does not keep that width. The outer cell shrinks to fit the inner table's text, so the inner table renders narrower than asked and the next cell's content can overlap it. Legacy HTML layouts rely on fixed-width nested tables, so the declared width should be honored.

Right now `CreateHtmlElement` builds every `table` as a plain `TLegacy<litehtml::el_table>`, so its `render` result is whatever litehtml computes. litehtml reports a table's width as what its columns need, not the width it was told to take. When the outer cell measures its content to size an auto column, it sees only the inner table's text width, shrinks the column to that, and the 140-pixel table loses its width.

I'll add a `table` subclass that overrides `render`, calls through to `TLegacy::render`, and returns at least `m_pos.width` plus the left and right content margins, taking the `std::max` with what litehtml used. This applies only when the CSS width is an actual length. Predefined (auto) and percentage widths keep litehtml's result, because a percentage depends on the container and must not push it wider. Changing the reported width seems better than patching cell or column sizing, since the cell already trusts what its child reports. The test should nest a `width=140` table with a red background in an auto cell, check that the red area is exactly 140 wide, and check that the next cell's blue text starts at or beyond the red area's right edge.